When a label is destroyed while its image download is still pending, the cache's cleanup treats the object as a QLabel even though it is already part-way through destruction. That is undefined behaviour. The cleanup should rely only on the object's identity, and surviving labels should still get their images.

Each pending download keeps its waiting views in Pending::views as QPointer<QLabel>. A view reports its end from ~QObject, and dropUnwanted then runs before the guards are cleared, which is why it compares view.data() against gone. At that point the object's dynamic type is QObject, not QLabel, so going through a QLabel-typed pointer is an invalid downcast. A UB sanitizer would probably flag it even though the pointer value comes out the same. Adding qobject_cast would not help, because it correctly returns null mid-destruction and the pointer match would fail.

I'll change the list in the header to QList<QPointer<QObject>>. Then dropUnwanted compares plain QObject pointers and the lambda takes a QPointer<QObject>. In onReplyFinished I'll static_cast each live entry back to QLabel. Only labels are ever added, and a non-null guard outside destruction still points at a full label. A test should destroy one of two labels waiting on the same URL, check that the survivor still gets its pixmap, and check that destroying the last waiter empties the entry.